The helper that splits a notebook cell at its last top-level expression re-imports the IPython input transformer and the ast module on every call. Its dependencies therefore cannot be inspected or replaced on the extension module, and this behaves differently from sibling native modules that keep their dependencies as module attributes. Each call should use the dependencies recorded on the module, so they can be patched there for tests, while parsing results stay unchanged.

Today parse_last_expr_from_code calls py::module_::import on "IPython.core.inputtransformer2" to build a TransformerManager, and again on "ast" to parse the transformed source, on every call. Those lookups go through the import system each time. Nothing about them is visible on the utils extension module, so a test cannot swap the transformer or the parser by setting an attribute on that module. Sibling extensions in the project are moving to a pattern where the PYBIND11_MODULE body imports the dependencies once and stores them as module attributes. Functions then fetch them through corvel::loaded_module with a module-name constant, here "corvel_core.executors.utils". I follow that pattern instead of caching the imports in C++ statics. A static would hide the objects just as the per-call import does, and it would also outlive interpreter state.

During init I store ast and the TransformerManager class on m. In the function I read both from the loaded module object. The rest of the parse is unchanged. One consequence is that a missing IPython now fails when the extension is imported, not on the first call, and that needs a look wherever this module is imported optionally. Because attributes are read per call, replacing them on the module takes effect at once. A test should check that a magic-bearing cell still splits as before, and that patching TransformerManager on the module is picked up by the next call.